File choosers in the Linux build always open in the same place. They don't remember where the user last picked a file of the same kind. They should start in the last folder used for that kind of file, and in the home folder the first time. Saving over an existing package should also ask before replacing it.

Today QtDialogService shows alerts as our own small dialog and file choosers as Qt's own window-modal QFileDialog, started through beginPanel. Nothing records where a chooser ended up, so every chooser starts wherever Qt defaults, and a user who works in one folder keeps navigating there again. I want a remembered folder per kind of file, keyed by the request's allowedExtensions. The key should ignore order, so {txt, md} and {md, txt} count as the same kind. The folder updates only when a path is actually chosen. A cancelled chooser must leave the memory unchanged. With nothing remembered, the chooser starts at the home folder, read from HOME. That way a test can point it at a temporary folder.

Saving onto an existing package needs a prompt before it is replaced. I'll add a private confirmReplace(path) returning whether to proceed, and a package-aware file dialog probably backs it. Tests should set HOME to a temp dir, check that the first chooser starts at home, check that the next one of the same kind starts in the chosen file's folder, and check that a cancel or a different kind doesn't disturb that.